When a user minimises a form's window and then restores it from the taskbar, the program still thinks the form is minimised. A later minimise from the program is then treated as a repeat and ignored. The model should see the restore, so the form counts as visible again and can be minimised again.

Today FormWidget reports moves to QtHost through moveEvent, and QtHost::minimise calls showMinimized on the widget. Nothing tells the form when the window manager takes the window out of the minimised state. The form's minimised() flag stays true, and the next form.minimise() probably short-circuits as a no-op. I'll override changeEvent. I pass the event on to QWidget first, then act only on WindowStateChange where the old state had WindowMinimized and the current windowState() does not. I key on that transition rather than on any state change so that maximise and fullscreen toggles are left alone.

On the host side, windowRestored calls form.show() only when forwards(widget) holds and the form still believes it is minimised. That keeps restores that the program itself asked for from re-entering show, and it ignores windows whose form is unloaded or ending. The test should minimise, reset the window state the way a window manager would, check that the form reads as not minimised and visible, then minimise again and confirm the widget is minimised.